The mapping from an object type to its picked-object kind, and from a model, photo or light to its plan symbol list, is copied into several source files. The copies already disagree: most send every unlisted type to Model, while one reports "no kind" for it. Keeping several copies means the next new type is easily added to one and missed in the others. I want one shared definition of each mapping, used by the paste, selection, rectangle-selection and undo-history code alike, with unchanged behaviour for every type the code relies on.

Right now this paste file has its own SymbolListOf (model, photo and light to their icon-shape lists, -1 otherwise) and its own PickedKindOfType, which maps wall, light, text3D, photo, floor and ceiling and lets everything else fall through to Model. The scene code holds a SymbolTypeOf and an optional-returning PickedKindOfType that names Model explicitly and gives nullopt by default. The shadow/visibility code and the rectangle selection have further Model-defaulting copies (PickedKindOf in the latter), and the history code has another SymbolListOf. I plan to move both mappings into a shared document/PickedKindOfType.h, as PickedKindOfType and PlanSymbolTypeOf, and include it everywhere.

For the shared picked-kind function I choose the optional form over the Model fallback. The silent fallback hides mistakes: an unexpected type would set the Model slot without any sign. The optional makes "this type has no picked kind" explicit. Callers that only ever pass the seven mapped types then dereference it with *. That holds for RememberSinglePicks, whose list is fixed. For PasteObject, and for kOptionTypes in HideSelection and ShowAllObjects, I still need to check that only mapped types can arrive. An unmapped type that used to be quietly treated as Model would now dereference an empty optional, which is undefined. If such a type turns up, that caller needs an explicit check.

The symbol mapping is the same in every copy, so only the names change. SymbolOf, PlanSymbolOf, RebuildSelectionLists, ReinsertDeletedRun, ClearHistoryList and the undo remove/reinsert paths switch to PlanSymbolTypeOf. A test should cover each of the seven types with its picked kind, show that some other type gives no kind, and check that model, photo and light get their icon lists while the other types give -1.